Calls to CellLayout::of take three bare booleans in a row, for the tree box, check box and icon box. A call like of(cell, 0, false, false, true) is hard to read and easy to get wrong by swapping two flags. Callers should be able to name the boxes they want and leave the rest off.

Right now CellLayout::of(cell, level, treeBox, checkBox, iconBox) lays out the boxes in order: tree, check, icon, then text. Each box shifts the next one only when it is not empty. The three flags are all bool and sit next to each other, so the compiler never catches a swap. The benchmark and the icon drawer test both write false, false, true just to get an icon box. I want to group the flags into a small aggregate, CellParts, with tree, check and icon members that all default to false. Then a call can use designated initialisers such as {.icon = true}. I prefer this to separate named overloads or an enum bitmask because the struct keeps every combination easy to express. The meaning of "tree" also moves from the comment on of into a comment on the member.

The layout arithmetic stays the same. Only the parameter reads change, from treeBox to parts.tree and so on. The definition, the benchmark and the tests have to switch over, and any other callers in the project probably do too. Those need a look. Designated initialisers need C++20, which the project probably already uses. The existing BoxesFollowEachOther cases should still pass unchanged, which shows every combination gives the same boxes as before.